Settings code reaches the application through a process-wide settings host that must be installed globally before anything works. GetEepromText, the root's change notification, and validators that check the user level all depend on it. This makes tests install and swap a global, and it stops two configurations with different backends from living side by side. Each configuration root should receive its services when it is constructed, and every setting should reach them through that root instead of a global.

Right now VSettingTop's default constructor takes nothing. Its Changed calls SettingsHost().ConfigChanged(). The free function GetEepromText asks SettingsHost() for SuffixedText. VValidatorNumToInternum::Active reads SettingsHost().UserLevel(). Tests subclass ISettingsHost and install it with ScopedSettingsHost. I want VSettingTop to take a TSettingServices in an explicit constructor and store a copy. Each VSetting then needs a path to its root. The setting constructor already receives its owner, so I'll add a Top pointer and copy it from owner->Top there. The root sets Top to itself. This avoids walking the Owner chain on every lookup. A setting built with no owner gets a null Top, so callers must check it. In Active I treat a missing top as "not basic level" instead of dereferencing null.

GetEepromText becomes a const member of VSettingTop, because the texts come from the root's services. Its default section stays "EEPROM" when empty. The header switches from settings_host.h to settings_services.h. It also needs core/color.h, probably because TColor was reaching it through the old include. VConfigByteArray probably takes services too, and group elements take an IMessageSink, so the tests construct with a FakeServices. The tests should pin down three things: a change on a registered setting bumps the services' configChanged counter; GetEepromText routes through the root's suffixedText with the "EEPROM" default and an explicit section; and the ownership and constraint-pass tests still behave the same with a services-carrying root.